The native JSON-serialisation module, like the other extension modules, reads its Python arguments by bare position (a[0], a[1]) and keeps its own module-level handle plus a private global() helper just to look up module globals. Nothing ties those indices to the parameter names declared in each function's definition, so reordering or renaming a parameter silently reads the wrong argument. I want argument access by declared name, checked against the registered parameters, and the per-module global-lookup boilerplate gone, while Python-visible behaviour of json_serializer, substitute_named_floats, _walk_object_for_floats and NumpyJsonEncoder.default stays unchanged.

Today each implementation indexes into Args by position: walk_object_for_floats, substitute_named_floats and json_serializer use a[0] for obj, and encoder_default uses a[0] for self and a[1] for o. The module keeps a Ref called this_module, sets it at the top of body(), and defines a local global() wrapping global_name. encoder_default also carries a hand-written is_instance lambda around PyObject_IsInstance that throws error_already_set on a negative result.

The cause of the fragility is that the parameter list lives in the def() call as arg("obj") or arg("self"), arg("o"), while the index lives in the C++ body, and nothing links the two. The sibling modules I am converting at the same time (the event-handler module and the migration module) have the same pattern, so the fix should be a shared mechanism rather than per-file constants. I'll declare a small named parameter set with VORN_PARAMS — ObjArgs with obj, DefaultArgs with self and o — and pass its slots into the def and method specs so registration can presumably check them against the declared params. Plain per-file enums would name the indices but would not be tied to the registration, which is the point. Since the three obj-taking functions share the same single parameter, they can share ObjArgs.

For the method, cb.method currently takes name, param list and impl positionally; I need the designated-initialiser form with .name, .params, .slots and .impl so slots can be attached, which means the ClassBuilder API has to accept that struct form; that needs a look alongside VORN_PARAMS. Removing this_module and the local global() assumes a shared global() now resolves names against the calling module some other way; I should confirm that before relying on it here, because global("copy"), global("json"), global("np") and global("NumpyJsonEncoder") all still have to find this module's attributes. The is_instance lambda can become py::isinstance, which should also raise on a failed check rather than return false; I'll check that it keeps that behaviour with a non-type handle such as np.attr("integer").

Edge cases: encoder_default must still pass self through unchanged to json.JSONEncoder.default so the fallback TypeError is raised for unsupported objects. The json_serializer call still passes cls=NumpyJsonEncoder and allow_nan=False, so NaN handling via substitute_named_floats is untouched. _walk_object_for_floats has no type annotation on obj and must keep that.

Tests should pin down that json_serializer turns nan, inf and -inf into their string forms, that numpy integer and floating scalars serialise as int and float, that an unsupported object still raises from the encoder, that tuples come back as lists, and that calling each function by keyword obj works. A test that a mismatched slot name fails at registration, if the slots mechanism supports that, would guard the new invariant.